If I choose the O2 sensor settings while the pressure settings are still waiting for their reads, the O2 dialog opens on top of the pressure dialog instead of after it. A command chosen while another command is reading over the line should wait until that command is fully over, including posting its reconnect, and then run in order. It should not be dropped or nested inside the first.

There is already a rule that commands arriving while a poll tick is out get held and run afterwards in their order. From what is reported, a command's own reads are not covered by that rule. While CMD_PRESSURE_SETTINGS waits for its reads, a second onCommand such as CMD_O2_SENSOR_SETTINGS probably runs straight away, re-entering the shell in the middle of the first command. I want a command that is waiting on reads to count as a busy line too, so later commands go into the same queue. The queue should drain only after the running command has finished its dialog and posted its reconnect. I prefer that to dropping the second command, because the user did choose it, and to disabling the menu, which would touch more than the shell's ordering.

The test uses the rig's whileWaiting hook to fire the O2 command exactly once during the pressure command's wait. It then checks that the forms ran in the order ConnectionForm::kTemplateId, 120, 121. It also checks that "post 40001" appears in desktop.calls before "runForm 121", which pins the reconnect ahead of the second dialog. Finding those positions needs <algorithm>, and the once-only guard uses std::exchange from <utility>.